Record and recordset ownership across the database classes relies on raw pointers and comments. Today ClearOrder and Detach hand records back as bare pointers, so forgetting to re-append or delete one leaks it. Ownership should be expressed in the types so that it cannot be mishandled.

Right now CreateRecord and CreateRecordset return raw owning pointers. The category database wraps its new recordset with m_recordset.reset(...), and CDBRecordset keeps a vector of raw CDBRecord pointers. The header comments carry the ownership contract, for example "the caller owns it until it is appended", and ClearOrder's "records not re-appended are the caller's to delete". My plan is to make both factories return std::unique_ptr, to have m_records hold unique_ptrs, and to make Append and Detach take and return unique_ptr.

ClearOrder cannot survive in that form, so ModelRecordset's reorder has to park the old vector itself and put back anything the caller never re-appends. For the category file the work is mechanical: make_unique plus plain assignment. CreateRecordset may still return null for a store without records, and Append(nullptr) should append nothing. A test should pin down that Detach hands over a live record, that an out-of-range Detach gives null, and that Append keeps the index.